When a table-driven test fails, gtest prints its row as a raw byte dump, which is unreadable. Rows already carry a `name` that becomes the test's name. Failure output and the test list should show each row by that name instead, so failures can be read at a glance.

The support header gives `RowName`, which turns `info.param.name` into the last part of each parameterized test's name. That covers the naming of the tests. When gtest prints the parameter value, though, in the test list or next to a failing assertion, it finds no printer for our plain row structs. It falls back to dumping their bytes, and for structs holding `const char*` names and doubles that output is noise.

I'll add a generic `PrintTo` template in `sondrel::testing_support`. I'll constrain it with a requires-clause to types whose `name` converts to `std::string_view`, so it only catches row-like types, and it writes just the name. gtest finds `PrintTo` by argument-dependent lookup in the row's namespace, and the rows live in anonymous namespaces inside each test file. So each parameterized test file needs a `using sondrel::testing_support::PrintTo;` next to its row types. I think I'd rather do that than write a separate `PrintTo` per struct. Because the template is constrained, overload resolution should probably prefer it over gtest's generic fallback. I still need to check that it compiles cleanly with every row type, including the fuzz `Target`. The header's top comment should describe the new behaviour.